Callers have no way to find out which rows of a picture the text and logo marks will change before those marks are drawn. Without that, they cannot safely use the untouched rows, for example showing them early, while marking is still pending. We need a cheap, exact answer to "which rows may this drawing touch", clipped to the picture.

The image header defines RasterImage and a size check, but nothing describes a band of rows. I want the text-mark, text-paint and logo code to report the rows they may change. A small value type is the shared language for that. I'm adding RowSpan, a half-open range from top to bottom, empty when bottom <= top. I picked this over a bare pair or a rectangle because only rows matter to the caller. It also needs two operations. Joined merges glyph bitmaps, underline and strike-out bands into one span, and when one side is empty it returns the other side unchanged. Within clips the span to 0..height and collapses to the default empty span if nothing is left. I'm keeping it free of anything from <algorithm> so the header stays light.

The callers clamp their long long maths to int before they build a span, so RowSpan itself does no overflow handling. Tests should cover several cases. Joining with an empty span on either side. Joining spans that don't overlap, which should cover the gap between them. Spans that lie partly or wholly above 0 or below height. An inverted span, which should count as empty.